Listing the defaults store is slow on large domains, because every XML property list is fully parsed into a complete value tree, even though the listing only needs to know whether the file is valid and what its top level looks like. I want the XML reader to be able to check a file exactly as strictly as a normal read does, rejecting the same files with the same messages, without building nested values. It should report the root's kind, the number of top-level entries, and how many values the document holds. The binary reader needs the same capability.

Today `TRXmlPlistReader::read` walks the document through `readValue`, `readArray` and `readDictionary` and materialises everything. Each leaf becomes a `TRValue`. Array elements are pushed onto `m_pendingElements` and later moved into a `TRArray` reserved at its final size. Dictionaries gather entries, run the duplicate-key check, and wrap them with `TRValue::fromDictionary`. When the store is listed, that work is thrown away almost at once. Only validity, the root kind, a top-level count and the total number of values matter, so building the tree is wasted time and memory on big files.

I don't want a second, lighter parser. Its error behaviour would drift from the real one, and the whole point is that checking refuses exactly what reading refuses, with the same messages. So I'll move the body of `read` into a private `run`. `read` sets `m_scanOnly` to false and calls it. The new scan entry sets `m_scanOnly` to true, resets `m_shape`, calls `run`, and copies the shape out. Every tag, text and scalar check still runs, including integer range, real parsing, ISO dates, base64 and text inside booleans. Only the final stores into `*value` depend on a `keep` flag, which is true when not scanning or when `depth == 0`. That means a leaf root is still built, so its kind can be taken from the returned value.

Counting is simple. `readValue` increments `m_shape.expandedValues` on entry, so every value is counted, containers included, and so is the root. `readArray` keeps a local `count` and, when scanning, skips pushing onto `m_pendingElements`. It then returns early, before the reservation and move, so nested arrays cost nothing. Dictionaries can't skip as much, because the duplicate check needs the keys. The entries are still gathered, but with empty values, and the early return comes after `m_pendingEntries.resize(start)`, so the shared stack is left as it was. At depth zero, each container writes the whole shape: its kind, its count (`count` or `entries.size()`), and the running `expandedValues`.

Edge cases. A compound root leaves the returned value as none, because the scan path returns before assigning `*value`. So the scan entry must set `rootKind` from `root.kind()` only when the root isn't none; otherwise the container has already filled the shape. An empty `<array/>` or `<dict/>` at the root should report a count of zero. A failed scan returns false before touching the caller's shape. `m_shape` is reset at the start of each scan, but the increment in `readValue` also runs during a plain read. That is harmless, but worth remembering if a reader instance is ever reused.

Elsewhere, the header needs `TRPlistShape.h`, the declaration of the new entry point, `run`, `m_scanOnly` and `m_shape`. The binary reader gets the matching scan. Its size accounting is capped just above `kTRMaxExpandedValues`, so whether the two readers' `expandedValues` agree for equivalent documents probably needs a look. The defaults store's domain-file inspection will use the shape, so that listing can read files on several threads.

Tests should run both read and scan over a corpus of bad files, covering each scalar error, nesting depth, duplicate keys, and keys out of place, and assert identical failure and message. For good files, they should check the shape against the read result: root kind for dictionary, array and each leaf kind, top-level count, and `expandedValues` equal to the total number of values in the tree.